Pressing 导入 (import) on the customer's sample page a second time, while the product catalogue from the first press is still open, opens a second catalogue. The two share one list, so closing either one empties the list the other still shows. A second press should bring back the catalogue that is already open, still set to import for the current customer, and never leave two behind.

ToolButton5Click checks the customer's group, sets session().CurrentRowKey and CallerCode to CustomerImport, and then always calls CommandTable::instance().run("TFrkcsp", m_customers). That creates a new TFrkcsp on every press. Both catalogues probably work on the same dataset (dm.Aqkcsp), so closing one tears it down under the other. Disabling the button while a catalogue is open would need the page to track when it closes. Instead I look up an open one through WindowRegistry::instance().find("TFrkcsp") and cast it with qobject_cast. If one is found, I call pickFor(m_customers) to point it back at this customer, then show, raise and activate it, and return before run(). I still need to check that pickFor does exactly that. The session fields are set before this check, so the reused window imports for the current customer.

The test presses the button twice, with the customer window activated between the presses. It checks that exactly one visible TFrkcsp exists and that it is the same object. It also checks that Aqkcsp stays active with both records and that CallerCode is still CustomerImport. Finally it triggers the import action and checks that the sample reaches cproduct, that no messages appear, that CallerCode returns to 0, and that no catalogue remains.